When the screensaver is asked to open its settings on exit, it looks for the settings program beside itself, starts it, and ends at once. Because it does not wait, the settings program has no time to come up before the screensaver is gone. Its window is also not explicitly asked to show normally. When the launch fails, the log always reports "file not found", even when the file exists and the launch failed for another reason. The settings program should start visibly, be given up to a minute before the screensaver finishes ending, and have any failure logged with its real cause.

Right now `CScreensaverApp::Run` does the whole settings launch inline after `CD3DApplication::Run` returns. It first builds the path from the program's directory and `m_strScreensaverName + "-settings"`, preferring a variant with spaces turned into underscores. It then calls `LaunchProcess(path, nullptr, false)` and logs "succeeded" or "failed". The failure branch prints `ERROR_FILE_NOT_FOUND` whether the file was missing or the launch itself failed, so a real launch error is hidden. The process moves straight on to return, with nothing that waits for the child.

I'll move this into its own protected method, `OpenSettingsProgram`, so that `Run` just calls it when `m_bOpenSettingsOnExit` is set. The test shell can then reach it through a using declaration in `CShellTestApp`, and the header gets a matching declaration. Inside the method I'll call `CreateProcessA` directly rather than `LaunchProcess`, because I need the process information back to wait on it and close the handles. A `STARTUPINFOA` with `STARTF_USESHOWWINDOW` and `SW_SHOWNORMAL` asks for the window to be shown normally. I keep the path lookup and the "Opening settings window" log text as they are.

The outcomes split three ways. A missing file still logs `ERROR_FILE_NOT_FOUND`. A failed `CreateProcessA` logs `GetLastError()`, so the real cause shows up. On success the method logs "succeeded" and calls `WaitForSingleObject` on the new process's primary thread handle with a 60000 ms limit, then closes both `hThread` and `hProcess`. The wait is bounded so the screensaver can never hang indefinitely. I still need to make sure the handles are closed only on the success path, since `info` stays zeroed otherwise. `CreateProcessA` gets a null command line and no inherited handles.

A test should call `OpenSettingsProgram` through the shell class with no settings program beside the binary. It should check that the log reads the "Opening settings window" line followed by "failed" with the not-found code. The test must also confirm that the call returns without waiting, since the wait happens only after a successful launch.